Watching a replay currently overwrites the player's own saved progress. Playback writes the recorded level, equipped items and score rate straight into the save data, and its item pickups add to the player's result tallies. A side copy is meant to be restored afterwards, but that is fragile. Replays should run on their own copy of the play-relevant settings, and the real save should never be touched or counted.

Today the item code reads `support_levels`, `sc_rate` and `player_level` from `loop.save_data`. `apply_play_start` writes the recorded start values into the save: the player level and the inventory entries for each used slot. To undo this, `keep_owned_for_playback` snapshots the whole save and `give_back_owned_after_playback` swaps it back, patching in the current config, notices and owner. Anything that changes the save during playback and is not on that short list would be lost or leak in. In-game code also writes to the save's `sc_rate`, and the preview sets it on the save too. I am splitting out a per-play `play_setup` holding the level, support levels, weapon slots, inventory and sc_rate. `begin_play_setup` fills it from the save, or from a pending `playback_setup` when a replay is playing. `apply_play_start` then writes into that setup. With this the snapshot-and-restore pair can go.

`count_result` still writes to the save, so I guard it with `replay_playing == 0`. That keeps the player's tallies counting only their own plays. The preview screen has to call `begin_play_setup` before it sets the preview sc_rate. Every reader (item support levels, coin material rate, `new_weapon`, the shared `support_level` helper, the debug overlay) moves to `play_setup`. The tests that poke these values, here and in the preview and play-scene suites, must set and check `play_setup`. A test should also confirm that a replay leaves `save_data` and its result counts unchanged.